The kit's widgets, including the custom accent colour picker and its editor and sliders, take the whole browser preferences object just to read colours and the accent and to write a new accent. That ties the reusable UI kit to the browser's model layer, so these controls cannot be built, reused or tested without the full preferences. The colour picker, its editor and its channel sliders should depend only on a narrow theme interface that covers the accent and the palette, the same way the other kit controls are being moved. Behaviour for the user must stay the same: live preview while dragging, and hex codes applied on confirm.

Right now ChannelSlider, KivoColorEditor and KivoColorPicker each hold a std::shared_ptr<BrowserPreferences>, and the header includes model/browser_preferences.h. The slider repaints on BrowserPreferences::accentHexChanged and reads its colours through Palette::colors and Palette::accent with the preferences pointer. The editor keeps three channels, starting at 0.4, 0.35 and 0.83, and writes each slider step straight to the preferences. So every kit widget here knows about the browser model. The kit only ever needs the accent and the scheme-dependent palette, and KitLabel, KivoButton, KivoPopup, KivoActionButton and the dialog card are all moving to KitTheme. This header should move with them, or the constructors will stop matching the objects they pass to one another.

I'm not going to add one more adapter around BrowserPreferences. The plan is to change the constructor parameters and members to std::shared_ptr<KitTheme> and include kit/kit_theme.h in place of the model header. The slider connects to KitTheme::accentChanged. The private ChromeRow in the implementation takes the theme too. The comment at the top needs editing so that it says slider steps write the accent through the theme rather than to the preferences. The implementation file probably still needs browser_preferences.h for something, so I add that include there and not in the header. The writes to the accent have to go through whatever setter KitTheme offers, and I need to check that it exists and that BrowserPreferences implements or feeds KitTheme, so callers can still pass their preferences object.

There is an edge case. The slider tolerates a null pointer: it only connects the signal when m_theme is set. That guard has to stay, and Palette needs to accept a null KitTheme in the same way. A test should build the picker with a minimal theme and check two things: a slider step changes the theme's accent and triggers accentChanged, and a valid hex code is applied only on confirm.